Two tests on the real Altium boards, the one comparing counts with KiCad's reading and the one comparing outline size with KiCad's Edge.Cuts, each carry their own copy of the same preamble. It lists the shared boards, builds each board's oracle path, skips boards that have no oracle, parses the JSON and counts how many were compared. The duplication makes the tests harder to read, and any change to oracle lookup has to be made twice. I want one place that yields the boards with oracles. Both tests should keep their current checks, skip behaviour and "at least one compared" guarantee.

Right now CountsAgreeWithKicadsReading and OutlineSizeMatchesKicadsEdgeCuts both start the same way. Each calls altium_boards() and skips with "shared boards absent" when the list is empty. It then walks the list and derives the oracle path as the board's grandparent directory plus "oracle" plus the filename with ".json" appended. It continues past boards with no oracle file, bumps a local `compared` counter, and parses the oracle with nlohmann::json from velk::testing::slurp. At the end each test asserts `compared > 0`. The logic is identical apart from the checks in the loop body, so it belongs in a helper next to altium_boards().

I'll add a small struct pairing the board path with its parsed oracle, plus a function that returns those pairs for every shared board that has an oracle file. The tests then loop over that vector with a structured binding and keep their bodies unchanged. The `compared` counter is no longer needed, because the vector's size is exactly the number of boards compared. So the final assertion becomes `boards.size() > 0u`, with the unsigned literal so gtest doesn't complain about a signed/unsigned comparison.

Another option is a helper that takes a callback per board. That hides the loop, though, and it makes SCOPED_TRACE and the per-board EXPECTs sit awkwardly inside a lambda. Returning data keeps the tests as plain loops. Loading every oracle up front costs a bit of memory, but the oracles are small JSON files and the board set is modest, so eager parsing is fine.

The skip condition needs care. It must stay tied to the boards being absent, not to oracles being absent. Otherwise a missing oracle directory would quietly turn into a skip instead of failing the "greater than zero" check. So I keep the `altium_boards().empty()` guard ahead of the helper call, even though that lists the directory twice. A malformed oracle still throws from json::parse as it does today, now inside the helper, which still fails the test. The order of boards stays whatever altium_boards() returns. SCOPED_TRACE still labels each board by filename, so failures stay attributable.

This matches the wider cleanup going on alongside it, where the KiCad tests stop repeating their directory walks and random-text builders and call shared support helpers instead. This helper is local to the Altium test file, since only these two tests need the oracle pairing. No new test is needed because the refactor is behaviour-preserving. The existing assertions on footprint counts and edge sizes still have to pass on every oracle board. The nonzero-count check still guards against the oracle lookup silently matching nothing.